The system report tests carry leftovers: headers that nothing uses and a formatting check that builds its own "HD Free" line with snprintf instead of exercising report code. Trim them so the tests only pin down real behaviour and stay easy to read.

The disk-free test already checks that CapDiskFreeBytes clamps 3ull << 30 to 0x7fffffff, passes 12345 through unchanged, and that GetDiskFreeSpace(nullptr) stays at or below 0x7fffffff. The extra block then formats that capped value with a format string written inside the test and compares it against "HD Free : 2048MB". That asserts what snprintf and a local multiplier do, not what the report code does. If the real report line needs pinning, it should probably be checked through the report's own output, not through a copy of the format. So I drop the block and keep the capping assertions.

With it gone, unistd.h, filesystem and fstream look unused here. I still need to make sure no remaining test or fixture relies on them, because removing a header can break a build that includes it only indirectly. The companion helper tests get a similar cleanup, folding repeated cases into tuple tables.